The JSON scanner keeps its own private UTF-8 encoder, and the text module has an identical one hidden inside its anonymous namespace. Two copies of the same encoder can drift apart. The text module's encoder should be the one both places use.

Right now the JSON scanner defines a local append_utf8 next to hex_digit. It encodes a code point as one to four bytes, split by the cp < 0x80, 0x800 and 0x10000 thresholds. The text module has the same routine, byte for byte, but it sits inside that file's anonymous namespace, so nothing outside can use it. I want to keep only the text module's version. That means moving its closing namespace brace up so the function gets external linkage, declaring it in shell/text.hpp with <cstdint> included for std::uint32_t, and documenting that cp is at most U+10FFFF. After that the scanner drops its copy and includes shell/text.hpp.

Behaviour should stay the same, since the two bodies are identical. The only risk is a name clash. After the move the scanner must not still have a file-local append_utf8, or calls would be ambiguous. The other callers inside the text module probably keep working, but that needs checking. A test should confirm that \u escapes in JSON strings still decode correctly at each byte-length boundary, surrogate pairs included.